Polygon and rectangle fills spend more time than they need to building their span regions. Every edge crossing of a polygon row is computed with a wide division, even though a figure's coordinates almost always fit comfortably in 64 bits. A rectangle's region is built by appending one span per row. Both run on every fill, so they show up in painting-heavy work. I want these paths faster. Results must stay exact, including for figures whose coordinates reach across the whole 32-bit range, where the crossing arithmetic genuinely overflows 64 bits.

Right now CrossingAt forms the product of the edge's vertical offset and its horizontal extent as a Wide and passes it to a CeilDiv that only takes Wide. So every crossing pays for a wide division. That is needed only when the product can pass 64 bits. If the offset below the upper end is under 2^31 and the absolute horizontal extent is under 2^31, the product stays under 2^62 and fits in int64_t. I'll make CeilDiv a template on the operand type so the same round-up rule applies at either width: truncate, then step up when there is a remainder and the numerator is positive. CrossingAt checks those two bounds, takes the 64-bit path when they hold and falls back to Wide otherwise. I prefer a bound check to always narrowing, because the full-range case is real and must stay exact. I also prefer it to an overflow-checked multiply, because the check is just two comparisons.

RectSpans calls Append for each row, which probably re-checks ordering and merging every time. A rectangle yields exactly one span per row, in order. So I'll reserve bottom − top spans with Grow, write them directly, and finish with TrimTo. An empty clip width or height now returns before any row. Before, it appended empty spans, which Append probably dropped; that is worth a check. Grow and TrimTo must keep whatever row bookkeeping the region tracks correct, probably including whether it holds one span on each row.

Tests should pin a polygon edge running nearly across the full coordinate range, clipped far from its top end. There the product exceeds 64 bits, and the expected staircase of pixels checks the wide fallback. The existing shape tests cover the narrow path. I also want a case where rows grown in place keep or lose the one-span-each-row property, depending on whether they are contiguous.